The test HTTP server has no way to hold a request open without answering it. Each mode replies straight away. To test client timeouts and cancellation, I need a mode that accepts the request, records it, waits a while, and only then sends the raw body. The wait must end early when the server shuts down.

Right now TestServer::handle reads the request and pushes it onto m_requests under m_mutex. It then notifies m_arrived and replies at once with the answer that answerFor builds for m_mode, sent through sendSlowly. That gives tests nothing for a peer that accepts a connection and then goes quiet. Client timeout and abort paths therefore go untested.

I'm adding a PausedRaw mode. Its answer is the same raw body that Raw returns, so answerFor just lets it fall through to that case. In handle, after the request is recorded and waiters are told, I poll on the read end of m_stopPipe for PAUSE_SECONDS * 1000 milliseconds. I don't use a plain sleep because poll on the stop pipe lets shutdown wake the handler at once instead of keeping the test waiting. That probably depends on the stop path writing to or closing that pipe, which I still need to check. Recording the request before pausing means a test can wait on m_arrived, then cancel or time out while the server is still silent. PAUSE_SECONDS and the enum value need to be declared in the header. A test should check that the request arrives and the client gives up before any data comes, and that stopping the server mid-pause returns quickly.